Each build step in the search currently sends its progress notice and waits for the window thread to handle it. A fast search therefore stalls on the UI and floods it with progress updates. Progress notices should not block the worker. They should still reach the window in order with the messages that are sent around them, and they should be merged when they pile up faster than the window can usefully show them. This keeps the search fast and the UI responsive.

Today SendMessage looks up the window, calls the handler directly when it is on the receiver's thread, and otherwise blocks in CallAndWait. RunSearch sends MSG_OPT_STEP after every build, so every build waits on the UI thread. I want a non-blocking PostMessage. It records the notice in a per-window box. If a notice with the same msg is already waiting, the new one replaces it, because only the latest step number matters. It queues a call to the receiver only when no call is queued yet and PostInterval has passed since the last one. Notices for an unknown handle are dropped. SendMessage must first deliver whatever is still waiting, so a step notice is never handled after a later PASS_START or DONE, even if its queued call has not run yet.

I am choosing coalescing with a minimum interval between queued calls over queuing one invocation per post. One invocation per post would still flood the event loop. The box holds its own lock and is shared, so Deliver can swap the waiting list out under that lock and run handlers outside it. Deliver also clears callQueued so the next post can schedule a new call. The recording sink in the search tests needs a PostMessage override that marks messages as posted.

The test should check several things. Posting from a worker returns before anything is handled. Two quick posts collapse into one carrying wParam 2. A bad handle is ignored. A send delivers the pending notice first, and the post between two sends lands between their handlers. A post made after the interval gets its own call and arrives as the fifth entry.